In the calendar window, the configuration commands (doctors/rooms, pages, resource configuration, properties, the table definitions for clerks, stations, colors, appointment types, text blocks, documentation types, GUI terms and weekdays, and reload resources) are still disabled. They should open their editors, behind the administrator lock, so setup can be done from the window.

Right now `connectControls` puts these actions in its list of commands whose windows come later and disables them. The editors exist in the config module, but the calendar window sits below it and should not include those forms. The window already reaches higher work through calendar services, as with the alarm check and the person record import. So I add a set of editor callbacks there: a page editor, a resource editor and a table editor. Program start installs them and uninstall clears them. When a callback is not installed, the window skips the command, which keeps tests and partial setups working. A resource or page id of -1 means the last resource and page for the page editor or the first resource for the resource editor, so the window can open an editor without a current selection.

In the window I declare one slot per non-table command and a shared `OpenTableDefinition` that passes the table and a caption built from text 340. A new `connectConfigurationCommands` wires them up after the disable loop. I still need to look at how the administrator lock is checked and where reload resources gets its loader. Tests should pin down that each command does nothing when no editors are installed, that installed fakes receive the right ids, table and caption, and that `resetCalendarServices` clears the editors.